The test for a hang-up during a write-back upload is flaky. It requires the first error to be the WriteFile failure. Sometimes the reading side meets the hang-up first and reports a ReadFile failure instead. The test should accept either, while still checking that the edit is kept.

AHangUpDuringTheUploadOfAWriteBackKeepsTheEdit cuts the upload by calling simulator->hangUp(). It expects exactly two errors in prompts.errors: the line failure first, then the kept-file notice. Right now the first error has to start with "WriteFile function failed". A hang-up drops the line for both directions, though, and which side notices first depends on timing. When the reader gets there first, the message is a "ReadFile function failed" one and the test fails, even though the behaviour is correct.

I'll keep the count of two, because it still shows that the failure is reported once and not by both sides. I'll also keep the assertion that it comes first. I'll loosen only the text check, to accept a message that starts with the WriteFile text or contains the ReadFile text. I use contains for the read case because I'm not certain that message starts with that text.

I won't try to force a fixed order in the simulator. That would just hide a real race the product has to handle. The comment should say why either side may report first.